The test launcher for the Linux GUI program produces no diagnostics from the desktop layer, so when a test run misbehaves there is nothing to read. The desktop layer's diagnostics should go to standard error, defaulting to warnings and filterable through the QUOR_LOG environment variable.

Right now main builds GuiProgramOptions from the shipped defaults and then overrides fields from environment variables such as QUOR_TEST_APP_DIR and QUOR_TEST_GATEWAY_LOG. Logging is never set up, so whatever the desktop layer logs probably goes nowhere useful during tests. The gateway log path only covers the gateway's own output, not the GUI side. The fix is to call quor::init_logging from base/log.h as the first thing in main, passing STDERR_FILENO (which needs unistd.h) and "warn" as the default level. Starting this early means option setup and program startup are covered too.

I'm leaving the level filter to QUOR_LOG, which init_logging probably reads itself, rather than parsing another variable here. I still need to confirm that in base/log.h, and that the second argument is the fallback used when QUOR_LOG is unset. The header comment should mention QUOR_LOG, because it lists the environment variables this launcher honours. A test should check that warnings reach stderr by default and that setting QUOR_LOG changes what gets printed.